The chooser program's source and its tests don't match the project's formatting style. The mismatches are a missing space before brace initializers, a single space before trailing namespace comments, and line breaks that don't follow the configured column limit. Reformat both files to the house style so the formatter check passes and reviews aren't cluttered with whitespace noise.

This is whitespace only. In the implementation, IsExecutable's return condition, the ternary in Collect, and the initializer in ChooserProgram::Arguments are wrapped at a narrower width than the formatter now wants. It joins them into longer lines, and it breaks the `beside` assignment in Location after the `=` instead. Brace initializers such as `Dl_info info{}` and `argv{program.data()}` need a space before the brace. The closing `} // namespace` needs two spaces before the comment. In the test, the expected `std::vector<std::string>` in PassesTheRequestAsAnArgumentVector becomes a spaced braced list broken onto a new line, and its namespace comment gets the same two-space fix.

I'm running the formatter rather than hand-editing so the result is whatever the formatter produces. Nothing should change in behaviour. The argument order, the ECHILD handling and the executable check all stay the same, so the existing tests are the check. They should pass unchanged, and the formatter should report nothing left to fix. Other files in the project may probably need the same pass.